A PUT that replaces the fleet from a file is read and applied on the event loop, inside the immediate answer. A large fleet body therefore stalls the control server. The fleet file should be read off the loop, the way a scenario already is. Only one fleet should be read at a time, and a second one should get a 409 conflict.

Today fleet_answer takes the whole request and, for Action::replace_fleet, does three things in one go. It reads ?verso= from the query, calls target.replace_fleet on the body and builds the reply. Because begin_answer returns that reply straight away, the body is parsed synchronously. A scenario, by contrast, returns ScenarioToRead, is prepared on another thread by prepare_scenario, and is played later by scenario_reply. I want the fleet to take that same path instead of getting a parallel mechanism of its own.

To do that I generalise ScenarioToRead into BodyToRead, which carries the action and the destination. fleet_answer loses its request parameter and handles only the immediate reads. fleet_destination checks ?verso= early, so a missing destination is still refused with bad_request before any body is read. fleet_replaced runs the prepared BodyPlay on the loop and maps a refusal to bad_request, a failure to unavailable, and success to the tracker JSON.

On the server side, read_scenario_later becomes read_body_later, and the busy guard is enforced per kind. Probably ControlTarget needs prepare_fleet and a shared BodyPlay type; that still needs a look. Tests should pin down three things: a PUT without verso gets 400, a concurrent second fleet PUT gets 409 with the fleet message, and the success reply carries the tracker JSON.